The documentation for linkReadPacket mentions only the 0xFF15 code for null arguments. It says nothing about what a caller gets back when the packet header never arrives or when the body is cut short. Callers need these failure codes spelled out so they can tell a broken link from an interrupted read and handle each one correctly.

Right now the comment on linkReadPacket covers two things. Packets below type 0x10 are returned with the header included, and asynchronous packets go to the installed handler or are dropped. The only error it mentions is 0xFF15 for null arguments. A caller reading the header gets no word on what happens when the header fails to arrive. Nearby, linkReadExact documents 0xFF14 for being woken by a disconnect, so someone might assume the same code applies to the whole packet read. As I understand the behaviour, that does not hold for the header. A time-out, a closed peer or a disconnect during the header read all break the link and give 0xFF0E. A body cut short by a disconnect gives 0xFF14.

This change touches only the comment, so I am documenting the existing outcomes and not changing any logic. I should still check the implementation to confirm that each of these cases really returns the code I write down. A test should pin down both paths: a header that never arrives returns 0xFF0E, and a disconnect partway through the body returns 0xFF14.